When the program starts with a call-up key that differs from the one the desktop's portal already lists for our global shortcut, such as after the user picks a new key in the program's settings, the portal hotkey treats the shortcut as already bound. It silently switches back to the desktop's old key and never asks the desktop to bind the new one. A key chosen in the program should reach the desktop. The desktop can still keep or change it when asked. Skipping the bind request should happen only when the desktop already lists exactly the key we want.

Right now `listedBeforeBinding` asks one question: does the desktop's shortcut list carry our `SHORTCUT_ID` with a trigger I can parse? If it does and the response is 0, `takeTrigger` adopts that trigger. It stores it in `desktopTrigger_`, overwrites `wanted_` and emits `triggerChanged` when they differ. Then it sets `bound_` and finishes with `Result::Registered`. The bind call is never made. So any key the user chose in the program is thrown away whenever an older binding is still listed. The root of it is that `takeTrigger` does two jobs at once. It reads the trigger out of the portal's shortcut list, and it commits that trigger as the program's key. The before-binding step needs the first job without the second.

I plan to split those jobs. A static `triggerIn` returns the parsed trigger for our id as a `std::optional<HotkeyCombination>`, with nothing when the shortcut is missing or unreadable. It keeps the debug log of the raw trigger description. `takeTrigger` then takes that optional, stores it in `desktopTrigger_`, updates `wanted_` and emits `triggerChanged` on a difference, and returns whether there was a trigger. In `listedBeforeBinding` I only take the trigger and finish as registered when the response is 0 and the listed trigger equals `wanted_`. Any other case falls through to the existing binding path, and the desktop gets to decide there. I considered a flag on `takeTrigger` to suppress adopting, but a reader that has no side effects is plainer. It also lets me compare before committing anything.

The other callers keep their behaviour and just go through both steps: `shortcutBound`, `listedAfterBinding` and `onShortcutsChanged`. After a bind, or on a later `ShortcutsChanged`, the desktop's answer is still what counts, including a different key from the one we asked for. In the matching case, `takeTrigger` sets `desktopTrigger_` and returns true, and no signal fires because the key already equals `wanted_`. One subtle difference: when the listed key differs, `desktopTrigger_` is no longer updated before binding. It is only set once the bind or after-bind list answers, which seems right since the binding is still open then. An unreadable trigger or a non-zero response goes on to bind, as before.

The header needs the new declarations, with `triggerIn` static and `takeTrigger` taking the optional. The class comment should mention that a shortcut listed with the wanted key needs no binding. Comments at both functions should say what each one now does.

Tests should pin down four things. First, a listed trigger equal to `wanted_` finishes `Registered` without a bind request and without `triggerChanged`. Second, a listed trigger that differs leads to a bind request, with no `triggerChanged` beforehand. Third, a bind answer carrying another key still emits `triggerChanged` and registers. Fourth, a `ShortcutsChanged` signal still updates `bound_` and the key.